When a form row's chosen value is too long to sit beside its title, the value is cut off at its beginning. For example, "Equal Temperament" shows as just "Temperament" in the temperament row of the tuner settings. The value should show whole. The title should give up room, wrapping if it must, and the value should wrap only as a last resort.

Today `FormCell::layoutContent` sizes a title that sits beside a detail or control to its `sizeHint().width()`. The detail then gets `min(sizeHint, right - left)` and is right-aligned. When both together are wider than the cell, the detail is simply squeezed and loses its beginning. A plain `sizeHint()` is also wrong for a label that already word-wraps, because it hints at a narrower width than the text needs on one line. So I'll measure one-line widths from the font metrics plus the margins. When title and detail don't fit side by side, and there is no percentage and no control, the title gives way down to the width of its longest word. The detail keeps its natural width if it can, and wraps only if it still doesn't fit.

Turning word wrap on is state that persists on the label. So I'll track in member flags which wraps this layout made. A later wider layout then undoes only those, and leaves alone the labels that a row chose to wrap itself. The test should use the default and a long temperament. It should check that each label shows fully, either on one line or wrapped with every line visible, and that the title stays left of the value. The default's name should stay on one line, and a short value such as Vallotti should leave the title unwrapped.